Stable COM port names can collide when two programs see new devices at the same moment. This happens with the tool and boardsim, or with two copies of the tool. Each program reads the saved names file and picks the next free number for its own new device. Each then writes the file back, so both devices can end up with the same COMn, and one program's entry can be lost. Two different devices must never share a number, and the file must keep every number that was handed out.

Today AssignStablePortNames reads the map file once through ReadNumbers and numbers any new devices against that snapshot. If it added anything, it rebuilds the whole content and calls RewriteFile. Nothing stops another process from doing the same between the read and the write. Two programs can both see an empty file, both give COM1 to their own device, and the last write wins. That is the read-modify-write race the task describes.

I plan to keep the cheap path, which reads the file, assigns, and returns when nothing is new or there is no file. When something is new, I redo the numbering inside UpdateFile, which probably runs the update under the writers' lock. This needs ReadNumbers split into ParseNumbers, which works on a string, and the content building pulled out as Written. I also pull the numbering into an Assign helper that reports whether it added anything. Inside the callback, devices has to be reset to the original list first, because the first pass already set port names and erased unnamed devices. If the second pass adds nothing, I return the content unchanged so no write is needed. Only the first pass ever sees an empty mapFile, and then no file is involved at all.

The test forks two children that wait on a pipe. Each child names one new device against the same file and writes its result to a side file. This repeats for forty rounds so the timing varies. The test checks that the two names differ and that a later call with both devices returns exactly those names, which proves the file kept both.